Running an EXECUTE BLOCK, or the DDL that creates a trigger, procedure or function, through Query fails or runs wrongly. The reason is that each :Name inside the PSQL body is treated as a statement parameter and replaced. Inside such bodies :Name is a local variable and has to reach the server untouched. Ordinary statements should still take named parameters as before.

RewriteParams scans the SQL text and replaces every :Name outside quotes and comments with ?, collecting the upper-cased names in order. That works for DML. In a PSQL body, though, :I or :N refers to a declared variable. Rewriting it breaks the body and leaves the statement wanting parameters nobody supplies. Teaching the scanner PSQL grammar would be heavy. A simpler rule is that statements carrying a PSQL body never take named parameters, so I can look at the leading keywords and return the text unchanged with names cleared. I'll check the first few alphabetic words, up to four. EXECUTE BLOCK qualifies. So does CREATE, ALTER or RECREATE followed within those words by TRIGGER, PROCEDURE, FUNCTION or PACKAGE. That covers forms like CREATE OR ALTER PROCEDURE. Leading comments would defeat this check, which is probably acceptable.

The header comment on RewriteParams and the SetParam doc in Query need to say this. A test should run an EXECUTE BLOCK loop using :I and create a trigger using :N. It should then show that a plain insert with :N as a real parameter still binds, and that the trigger fills NAME from it.